The scene design tests pin down things that are not real design rules. One test requires texture coordinates to stay between 0 and 0.98 on a hand-picked list of scene files. Another enforces per-file face budgets, plus a 100 to 200 face band for each scene11 object. These numbers are arbitrary. They break whenever a scene is reworked, even when the show still looks and performs fine. I want these brittle constraint tests gone, so the suite only guards properties that actually matter.

Right now SceneDesign.MappingStaysInsideTheTexture walks seven named files: scene2_2, scene4, scene7, scene8, scene10, scene11 and scene13. For every non-light object it asserts that the mapping count equals the point count and that each u and v lies in 0..0.98, with a 1e-12 slack. SceneDesign.FaceBudgets sums faces per file against a map of limits. These run from 100 up to 4500, and any file not in the map also defaults to 4500. It then demands that every scene11 object has between 100 and 200 faces.

Both tests encode the current numbers rather than a requirement. The 0.98 ceiling and the hard-coded file list have to be kept in step by hand with whatever the generator emits. The budgets are snapshots of present counts. Any deliberate change to tessellation or texturing fails them without revealing a real defect. Loosening the limits would only move the problem, so I am dropping both tests outright. The alternative, recomputing the limits from the data, would make them tautological.

The neighbouring tests stay as they are: OpaqueMeshesAreClosedAndWoundOutward before these two, and SizesFitWhereTheShowPlacesThem after. Helpers such as fileNamed and sceneFiles are still used by the remaining tests, probably. The std::map include may become unused here, and I should check whether anything else needs it. The song tests get the same treatment. The downbeat-per-section check and the exact MP3 header and size check are removed for the same reason, while the byte-identity and decode-length tests remain. Nothing new needs pinning down. I only need to confirm that the suite still builds and passes without these cases.